When `pexonctl watch` reports something the mouse sent, such as a DPI change after pressing the DPI-up button, the report should read as plain words that match the notice, for example the new DPI level and its X and Y values. It should not show a raw notification code. A newcomer watching the mouse needs to understand what happened without decoding anything.

I want a command-line convention test that runs `watch --count 1` against the simulated mouse from vexasim. The test redirects standard output to a file and sends standard error to /dev/null. It then presses "dpi-up" and checks the result. Timing is the awkward part. The button must not be pressed before watch has found the mouse and is reading its notifications, or the event is lost and watch never reaches its one count. So I run watch on a separate thread and poll the output file for "device mouse found". The poll has a 30-second limit, and after it I wait another 200 ms. This way watch's own output is the readiness signal and the test does not rely on one fixed sleep. The thread is joined only after the press, so a watch that never sees the event would probably hang the test rather than fail cleanly. That is worth keeping in mind.

The test should fix the exact wording: a line "mouse: DPI level 2 (X 1600, Y 1600)" that starts after a newline, and the word "notify" nowhere in the output, so no raw form leaks through. It should also require exit code 0. Starting with "reset" fixes the DPI level the press begins from. The new includes for chrono and thread support this. Whatever formats watch's lines probably needs a look too, to make sure it uses the notice's words.